A PNG whose pixel data is cut short, or missing altogether, should still report its size, bit depth, colour type and transparency when only the header is asked for. Decoding such a file, whole or row by row, should be refused cleanly with the usual unreadable-file message and leave no half-filled picture behind. A file that lacks only its end chunk holds the whole picture and should decode normally. Callers depend on these behaviours to show details of damaged files without risk.

In `RunPng`, the `RowPieces` that hands converted rows to the sink is a local built just before the row loop. libpng reports a broken stream by jumping out of the decode, probably through the `setjmp` set up around `RunPng`. When that jump crosses a live local with a real destructor, the destructor never runs and the behaviour is undefined. A truncated IDAT is exactly that case. I will keep the pieces object in `PngDecoder` as `std::optional<RowPieces> pieces` and create it there with `emplace`. The decoder already owns the libpng structs and the row buffers, so its destructor tears the pieces object down on both the normal and the error path. The other option is to wrap the row loop in a non-jumping error path, but that means redoing libpng's error handling, and the decoder already serves as the place for state that has to survive the jump. I also need to correct the header comment for `ReadPngInfo`: for a file it reads in 256 KB chunks as far as the pre-pixel chunks go, not strictly no more than those chunks.

The test should build an RGB 9×5 picture and drop the 12-byte IEND, then expect a decode identical to the full file. It should also cut the file at 33 + 8 bytes, which leaves no pixel data, and at 10 bytes short of the end of the IDAT, which leaves some. For both cuts, `ReadPngInfo` must still return 9, 5, 8, RGB and not transparent. `DecodePngPicture` and `DecodePngRows` must both return `kPngUnreadableMessage`, and the picture must end up empty.